The check that every row of a 2-D lock sits inside the locked memory compares and subtracts raw pointers that may point into different objects. That comparison is not well-defined, and a row pointer far beyond the lock could give a wrong result. The check should reject such rows reliably.

Right now rowsInside rejects a null start or a first_row below start. It then computes first as the pointer difference first_row - start and derives lowest and end from pitch, height and row_bytes. Relational comparison and subtraction between pointers are only defined inside one object. A caller-supplied first_row can point anywhere, so the compiler is allowed to assume things that do not hold. A very distant first_row could also make the difference wrap or fail to fit cleanly.

I will convert both pointers to uintptr_t and do the ordering check and the subtraction on integers. I will also reject an offset greater than length right away. Once that holds, first is a small non-negative value and the later int64_t arithmetic stays bounded. The remaining checks on lowest and end stay the same, so negative pitch still works.

Tests should cover a null start, a row before start, a row far past start plus length, and a valid lock with negative pitch.